The scanner simulator always sends its codes as a plain 8N1 stream over the pseudo-terminal, whatever speed the reading program sets. That makes it useless for trying out the search for a scanner's line settings. A user should be able to give the simulated scanner its own baud rate and format, for example 19200,7E1. A reader at the matching speed then gets the codes with parity in bit 7, and a reader at a different speed gets garbage. A malformed line setting should be refused.

Today the simulator writes each code's bytes unchanged, so a reader at any speed receives clean codes. A pseudo-terminal carries neither parity nor 7-bit characters, so I can't just set termios on my side and let the kernel garble things. The simulator has to shape the bytes itself. It reads the speed the other side has set, mapped through a table of termios speeds (anything unknown is treated as 9600). It then emits what an 8N1 receiver at that speed would take from a scanner on the configured line. When the speeds match and the format is 7E1, each character arrives with its parity bit in bit 7. When they differ, the characters come out garbled. I reuse the LineFormat from the find_settings model rather than a private struct, so the simulator and the settings search agree on what a format is. The parser for "BAUD,FORMAT" accepts 7 or 8 data bits, N/E/O parity and 1 or 2 stop bits. Anything else gets a usage error, so the process exits non-zero.

The test runs the simulator with --test-codes and --line 19200,7E1, sets the device side to 19200, reads at least 40 bytes and masks off bit 7. It should find a full code with its CR LF terminator, either 4006381333931 or 96385074. At 9600 neither code may appear. A bad format such as 19200,9X1 must make the program fail.